The docs lesson's topic menu plays only a few topics. Topic 2 (images shown from a hidden form) and topic 3 (transparent images) are not wired in, so a student who picks them gets no lesson. Both should play through from the menu. Topic 2 should show the stored picture twice, keep it through the screen wipes and drop it on the last screen. Topic 3 should draw the check mark over the text, then restore the panel. Each topic should return to the course menu after its last wait, and tests should pin down what the student sees.

Right now `DocsScript::runTopic` has cases for topics 0, 1, 14 and 15, matching the declarations in the class. Topics 2 and 3 have no case and no method, so choosing them from the menu does not play any lesson content. Whatever the switch does with an unhandled number still needs a look, but it is not the topic. So I'm adding `Topic2` (hidden-form images) and `Topic3` (transparent images) to the header and routing cases 2 and 3 to them. Both topics draw pictures the lesson has to know about before a topic starts. I'll register them once in `run()` through a new `RegisterDocsPictures()` from a new pictures header, right after `gPi` is set and before the screen counters are zeroed. That keeps registration in one place and avoids redoing it inside each topic.

The tests for the existing topics each open the menu, pick an entry, answer every pause by clicking continue, and then check the way back to the menu. Topics 2 and 3 each have 15 waits. Writing that loop out twice more would bury what matters. I'll add a fixture helper, `playTopic(entry, pauses, look)`, that does it once. At each pause it checks `lblScreenNumber` is hidden (the lesson has no concept screens), records `lessonplay::panelText()`, lets an optional `look(i)` inspect the screen, advances the clock by one, and clicks `cmdNavigate(2)`. After that it picks "16", presses the hidden key, and asserts that the student finished, `menusShown` is 2, the menu is visible and `frmPR` is unloaded. It returns the captured texts. The pause index has to be captured by value in each lambda, together with `look`. Otherwise every handler would hold a reference to the loop's `i`, which no longer exists once the loop ends.

For topic 2 the test should pin down the text and the picture lifecycle. The first wait mentions "Displaying images", wait 4 mentions SHOWBORDER/NOBORDER, and wait 10 says the name is "already in use.". The tricky part is the wipes. At wait 11 both `picGalleryImage(1)` and `picGalleryImage(2)` must still be visible, and at wait 12 neither may be. That checks the pictures survive the screen clears but do not leak onto the closing screen. I'll start the "gone" flag at true, so a test that never reaches wait 12 fails instead of passing by default.

For topic 3 the check mark is a 150 by 150 pixel rectangle from row 7, column 12. I'll count red pixels inside it with `countPanelPixels`. At wait 1 there should be more than 2000, and after the restore at wait 10 there should be exactly 0. The regular image should be visible at that point. "Hello" must still be in the panel text at wait 10, because it sits below the rectangle and the restore must not wipe it. Wait 12 should name `DisplayTransparentImage`. I'll seed `redAfterRestore` with -1 so a missed callback fails the equality.

Pixel counts and visibility flags don't show whether the pictures look right. At a few waits I'll also save PNGs with the existing `savePicture` helper into the temp folder, for someone to inspect by eye. Those files don't affect pass or fail.

Both tests assert that exactly 15 texts came back before indexing into them. If a topic gains or loses a wait, the failure then points at the count and not at an out-of-range index. The helper's menu checks also confirm that each topic hands control back right after its last wait.